The alpha premultiplication loop that turns a decoded PNG into premultiplied RGBA is copied by hand into the desktop PNG reader and the web decoder, and the window icon path hand-codes the inverse. The copies must stay identical in rounding, so they should live in one shared place.

Today, after png_read_image and png_read_end, PngReader::readPremultiplied walks every pixel of width_ times height_. It skips pixels whose alpha is 255 and scales each colour channel by (c * a + 127) / 255. The web decoder carries the same loop, with a comment promising the same rounding as the desktop reader. Nothing enforces that promise except copy-paste. Window::setIcon undoes the premultiplication with its own inline loop, because SDL takes straight alpha.

I'll move the forward loop into a shared premultiply_alpha, declared in platform/frame.h next to orient_frame, and add its inverse for the icon path. Each reader then makes one call. The pixel count must be computed in size_t before multiplying so it can't overflow int. The helper has to keep the rounding exactly and keep the 255 skip, and the inverse must still skip alpha 0. A test should check a few known pixels, such as alpha 0, 128 and 255, against the old formula, and check that the web and desktop decoders produce identical bytes.